The JSON from the check program lists a coating's kinds as "anti-reflection", but the same kind appears as "antireflection" as a member in the rows' JSON. Consumers need one spelling per kind. The JSON should say "antireflection", and the text output should keep "anti-reflection".

Today CheckJson fills each coating finding's "kinds" from KindNames(Coating.Kinds). That gives the human-readable words "anti-reflection", "tint", "further" and "surcharge". Those are fine in text output, but in JSON the hyphenated name does not match the member name used for the rows, which is spelt "antireflection". The test JsonInUtf8 currently expects "anti-reflection" in coating_findings, so it has to expect "antireflection" instead. I don't want a second, separate name table, because the two would drift apart. So I'll give KindNames a choice of wording that defaults to the text form. Every existing text caller then stays as it is, and only the JSON writer asks for the JSON spelling. The other kinds are single words, so probably only anti-reflection differs between the two forms.

Any other JSON writer that emits kinds needs a look, so it uses the same spelling. The README examples test gathers fixed JSON values such as verdicts, actions and reasons. It should also gather the strings under "kinds", so the documented names are checked against what the programs actually write. The unit test should pin the exact string "antireflection" in the JSON. It would also be worth checking that the text output still says "anti-reflection".